An animated GIF of only a few kilobytes that declares a large logical screen and hundreds of tiny frames still takes a long time and a lot of memory to load. Today the frame limit counts only each frame's own pixels, but every frame is decoded onto a canvas the size of the whole screen. Loading should stop decoding once the frames times the screen area passes a fixed budget, and drop the rest. Load time and memory then stay bounded whatever the file claims.

Right now LoadGif walks the frames and sums only the area of each frame's own rectangle, clipped to the screen. It checks that sum against kFramePixelBudget after DecodePicture has already run. The cost sits in the decoder, which paints every frame onto a canvas of the whole logical screen. A 2048 x 2048 GIF full of 1 x 1 frames adds almost nothing to the sum, yet each frame costs a full-screen decode. The check also comes too late, because the expensive decode has happened by the time it fires. So I am changing what is counted: each extracted frame adds width times height of m_imageSize, and the check runs before DecodePicture is called. I also raise the budget to 64 * 1024 * 1024 and rename it to say it is a decode budget. Counting the stored copy size instead would miss the true cost.

I count a frame before decoding, so a frame that fails to decode still uses up budget. That is correct, since the decoder did the work. I compute the product in int64_t so it cannot overflow. Because the check is a strict greater-than, 16 canvases of 2048 x 2048 fit exactly and the 17th stops the loop. The header comment should state this rule, with 16 frames at 2048 square and 1677 at 200 square. A test should load twenty tiny frames on a 2048 x 2048 screen and expect 16 frames. It should then load the same frames on an 8 x 8 screen and expect all 20.